The main window's picture readout is off by one pixel. When the pointer sits over a drawn pixel, the coordinates it reports, and the "Pixel position" text, name the neighbouring pixel instead of the one under the pointer. Pixels are meant to be numbered from 1.

The contrast dialog also keeps edits it should drop. Pressing Escape, Cancel or the close box still hands back the text typed into the range box, when it should return the old values.

The progress bar should follow what actually happens in the console, such as rows of an image and pages of an upload.

The window tests should cover all of this.

In the window tests, a mouse move to screen point 63, 53 on the picture area is expected to report 61, 51. That is the area's 0-based pixel under the pointer. The readout test has to move to b + 61, b + 51 before the text says pixel ( 1, 1). So what the area reports and what the readout names disagree with what is drawn by one pixel in each direction. The numbering is supposed to start at 1. I'm making the area report 62, 52 for that same point. The readout test then moves to b + 60, b + 50 for pixel 1,1 and to b + 59 for "left of column 1". The far-corner move drops by one as well, to b + 259, b + 149, for pixel 200, 100.

I want a short comment in both tests saying which screen pixel maps to which area pixel. The bare numbers are easy to misread, and the one-pixel shift is the whole point. The cursor checks stay where they are: a cross over the image, an arrow just left of column 1, and an arrow over the form outside the controls. They now pin the edge at the corrected column.

The contrast dialog test has a bug baked into it. It expects Escape to leave background at "250" but range at "77", and the close box to keep "77" too. The prompt's own contract, that cancelling gives back what was there, is broken there.

The earlier part of that test leaves range as an empty string. So before the Escape case I set range to " 4096". That way a leak of "77" can't pass by coincidence. I'm covering three ways out, each after typing "77" into txtrange: Escape, clicking cmdcancel, and close(). Each must leave range at " 4096", and the Escape and close() cases must also leave the dialog hidden. The Cancel button case is new; nothing exercised it before. The dialog code itself probably needs to restore its fields on all three paths. I still need to check that close() goes through the same reject route as Escape.

The progress bar test drives win.w.setProgress directly. The window now implements ConsoleEvents, and the bar should follow outcomes the console announces rather than a Ui call. The setProgress override stays, but the bar no longer listens to it.

So the test fetches win.w.console().events() and calls uploadProgress(12, 200). It expects the bar visible with maximum 200 and value 12. After uploadDone(), the bar must be hidden again. I'm going through the console's events reference rather than the window directly. That checks that the console is actually wired to the window, not only that the override exists. Image rows through rowReceived probably deserve their own coverage later. For now the upload path is enough to pin show, range and hide.

The Window fixture and the whenModal helper are currently defined in this file. I'm moving them into a shared window_fixture.h, because other test files probably need the same window-with-fakes setup and the same modal-dialog driving. Duplicating the fixture would let the copies drift apart, for example in which fakes the window gets.

The file keeps captionOf and includes the new header. The fixture's shape stays as it is: port, timer, clock and scheduler fakes, plus the find, action, button and text helpers. whenModal keeps its polling every 2 ms with a bounded number of tries, so the existing tests compile unchanged against it.